Inserting or deleting rows or columns breaks array formulas. The array's area stays where it was while its cells move. The non-master cells also keep stale tokens, so they show the wrong text and values. Undo does not restore them cleanly. Array formulas should move as a unit with their data, and undo should move them back.

Right now MoveCells shifts cell records but leaves each FormulaRec's Array rectangle alone. FormulaEngine::Adjust then rewrites tokens for every formula cell on its own. Every cell of an array formula is supposed to carry the master's formula, so rewriting each one separately can drift, and the area no longer matches where the cells are.

I'll move the Array rect through Shift::MoveRange in MoveCells. Adjust will then skip the non-master cells, so only the top-left cell's tokens get rewritten. After that, a new SheetData::SyncArrays copies the master's tokens to the other members. It has to run after MoveCells in ShiftSnapshot::Apply. In Revert it runs after RestoreTokens, since restored tokens may disagree across the array.

Copying is simpler than trying to keep per-cell rewrites consistent. If the master cell is missing or isn't a formula, the members are left as they are.

The test should insert rows above two arrays and check text, area and values. It should then edit an input cell and check recalculation, and finally undo twice back to the original text and value.